The host-side way of filling a container, GiveItems, refuses to place items when they would push a box past its capacity. A scenario sometimes needs to set up a ToolBox that is already overfull, for example to check how the library reacts to a full or over-full box. Today that cannot be done. The host should be able to place items whatever the capacity. The library's own placements should still be refused when there is no room.

Right now ContainerBaseStandIn::GiveItems checks whether ItemCount plus count would exceed Capacity and returns false, placing nothing, if it would. That is the wrong rule for the host side. Capacity is a constraint the library should meet, not something the scenario author should be blocked by. I want to drop that check but keep the other refusals: not a container, a config below 1, or a negative count. Capacity then stays enforced only where the library places items, which CanPlaceItem reports. The header comment has to say this. The scenario Give command builds its error message out of the remaining room, and that message no longer fits, so it should just say the items could not be placed.

In the bag test I'll give three items of config 7 to a box that the earlier expectations suggest is smaller, and expect success. I'll assert that CanPlaceItem returns 0 while the box is overfull. Taking four items should fail and taking three should succeed, after which CanPlaceItem returns 1 again. The event count rises to 10, one per item placed or removed.